The playlist window's load button only reads the program's own .plt files. Playlists that other players write, in M3U/M3U8, PLS or XSPF, cannot be loaded. If a user points the load dialog at one anyway, every line is taken as a path, so comments, headers and XML all become bogus entries.

Loading should take the real entries from these formats in order. Relative entries should resolve against the playlist's folder. Entries that are not local files, such as web addresses, should be left out, and the user should be told once why.

Saving should also be able to write an M3U8 playlist, so lists can go to other players.

Today appendPlaylistFile reads the whole file and checks it against the line bound. It then runs a local forEachLine over the bytes and appends each line as an entry. Lines that appendEntry refuses, which are ones holding a NUL, are counted into a single size_t `refused`. loadPlaylistFile turns that count into a fixed sentence about NUL bytes. Both cmdload_Click and cmdsave_Click use one filter, kPlaylistFilter, and save always goes through serializePlaylist. Nothing looks at the file name, which is why a .m3u or .xspf gets read as raw lines.

The fix is to pick the format from the path's ending with playlistFormatOf, and to default to Plt when the ending is not recognised. The Plt path stays exactly as it is now. The other formats go to parseForeignPlaylist, which gets the bytes and folderOf(path) so it can join relative entries to the folder. It returns paths plus a record of what was left out.

I also want the line splitting and findLineBreak to move into a shared TextLines header. The foreign parsers need the same CR/LF/CRLF handling. Keeping a private copy here next to a second copy in the parsers would let them drift apart. serializePlaylist then calls findLineBreak where it used scanForBreak before.

The single count is no longer enough, because there are now two reasons to leave something out. A NUL byte is one; an address that is not a local file is the other. A LeftOutEntries struct carries a withNul count, an addresses count, and the first address seen. leftOutText builds one notice from it: the reasons joined with "; ", the address cut to 120 characters with "..", and "line was" or "lines were" chosen by count(). The caller decides whether to show it at all from count() > 0. That keeps the user to one message per load, which the header should then promise.

There are some edge cases. An XSPF file can hold many entries on one line, so the countLines bound does not really limit it. I need a second check on the entry count after parsing, against the same kMaxPlaylistLines, and it must fail before anything is appended so nothing is half-loaded. After parsing I drop `bytes` early, since a file near the size limit would otherwise be held twice while the entries are appended. The foreign entries are appended inside their own PlaylistBatch, and appendEntry can still refuse them. Those refusals are added to withNul on top of whatever the parser already counted.

On the save side I split the filter in two. kLoadPlaylistFilter offers .plt first and then the m3u/m3u8, pls and xspf families. kSavePlaylistFilter offers only .plt and .m3u8, because M3U8 is the one foreign format written. cmdsave_Click picks serializeM3u8 when the chosen name is M3u8. M3U8 refuses more than .plt does: empty paths and paths starting with # are refused as well as line breaks. The left-out message therefore has to name the reason for whichever format was used. The header comments also need updating to describe the new formats and what is left out.

Tests need to change where they touch this. The existing round-trip test should read leftOut.withNul instead of `refused`. The load and save tests should expect the two new filters. New tests with real files in each format should pin down the following: entry order; relative entries joined to the temporary folder; file:// URLs decoded; Latin-1 .m3u converted but valid UTF-8 left alone; PLS keys matched by number and case-insensitively, with a repeated key ignored; XSPF comments skipped; and the single notice for addresses. A save to a .m3u8 name should also produce M3U8 bytes.